There is no way to open the map filter from the main window. Users should be able to open it with "Map filter..." from the window's system menu and from a right-click in the window. The menu bar and tray menu stay as they are.

The resource header defines ids for the menus, the About window and the main controls, but nothing for the Filter window and no command for reaching it. The system-menu item needs an id that WM_SYSCOMMAND accepts. That means the id is below 0xF000 and its low four bits are clear, because the handler masks wParam with 0xFFF0. So I pick 0x0E00 rather than continuing the 2xx run of menu ids: a value like 212 would not have clean low bits. I use the same id for the popup menu's item, so one value serves both paths.

The Filter window's controls get their own 12xx block: two group frames, a first checkbox for players and one for tilesets, with the other seven in each group following on consecutively, then a count and a last-pick label. OK and Cancel stay IDOK and IDCANCEL so that Enter and Esc work. The dialog resource and the filter window code still need to use these ids. A test should check that choosing the item from either menu raises the filter. It should also check that a right-click on the caption still shows the normal system menu.